The item analysis is presented in three places: the window, its CSV export, and the day report's table of hardest questions. Each place sets out its columns, headers and cell formatting by hand. Today the CSV header says "Различающая способность", and the report header says "Текст" where the CSV says "Текст вопроса". These places should share one definition of the columns, their titles and their cell text, so they cannot drift apart.

Index_Text currently lives in the journal view code. It formats an optional double with two decimals in the Russian locale, or gives "—" when there is no value. Items_Csv writes a literal header row and builds each row by calling Index_Text and Question_Text. Day_Report_Html repeats a subset of the same headers in its own literal strings and fills the cells through chained arg calls. The titles already disagree between the two. I'll move Index_Text next to Question_Text in the item code and add an Item_Column enum with a Count sentinel. Two switch functions go with it, Item_Column_Title and Item_Cell_Text, so the compiler flags any column that one of them forgets. The CSV loops over all the columns. The report lists its four columns explicitly, skips Discrimination, and keeps the 65% width on Text.

This changes output. The CSV's discrimination header becomes "Различение", the report's text header becomes "Текст вопроса", and the report now HTML-escapes every cell, not only the question text. The day report no longer needs csv.h. QLocale moves its include to the item code. The window should probably take its headers from the same functions, but that still needs a look. Tests should pin the CSV header row, the report's column order and escaping, and the "—" for a missing index.